In the keyword dialog's tree, clicking an already-selected item again is meant to count as a repeated click, as distinct from choosing a new item. That works for a slow second click. A quick second click on the same item is not recognised as a repeat and behaves wrongly. Fast clicks should be handled the same way as slow ones.

Right now CKeywardDlg records m_selectedAtMouseDown, the tree's selection at the moment the button goes down, and it does this only on wxEVT_LEFT_DOWN. The tree changes its selection while the button is going down. Comparing against the saved item is what separates a repeated click from a new choice, probably in OnNMClickTree. When the user clicks twice quickly, the second press arrives as wxEVT_LEFT_DCLICK rather than wxEVT_LEFT_DOWN, so the handler never runs. m_selectedAtMouseDown is left stale from the first press, and the comparison gives the wrong answer.

The fix is to bind the same handler to both wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK. A loop over the two event types keeps the lambda in one place. The handler has to keep calling event.Skip() so the tree still does its own selection and double-click handling. I also keep the null check on m_tree. I should check whether anything else reacts to double clicks on this tree and would now get a different remembered selection.

A test should click an item, then click it again quickly as a double click, and confirm it is treated as a repeat. It should also confirm that a fast click on a different item still counts as a new choice.